A host or address such as "127.0.0.1:5060:1" is accepted as if it were IPv6, because the check only counts colons and looks at the character set. The SIP form should accept only real IPv6 addresses, such as "2001:db8::1" or "::ffff:127.0.0.1", and should reject a host that carries two ports.

Today isIPv6Address returns true for any non-empty string that starts with '[' or has more than one colon. hostCharactersError has a similar weak test: when a host has more than one ':', it passes the host if every character satisfies isIPv6Character. "127.0.0.1:5060:1" is made of digits, dots and colons, so it probably passes that check, and isIPv6Address treats it as IPv6 purely from the colon count. Neither check parses the address. I'll have isIPv6Address ask inet_pton with AF_INET6 to decide whether an unbracketed string with at least two colons is really an IPv6 address. Then hostCharactersError will call isIPv6Address instead of doing its own character scan, so both places agree. That means including arpa/inet.h. inet_pton also handles the IPv4-mapped form with its dotted tail. A hand-written parser would not be worth it here.

I'll leave bracketed input returning true. Validating what sits inside the brackets is probably the job of other checks; I should confirm that. Tests should cover "2001:db8::1" and "::ffff:127.0.0.1" being accepted, "127.0.0.1:5060:1" being rejected with the "more than one \":\"" message, and a string with a single colon not being treated as IPv6.